The hands-free PulseAudio test for the Listener waits on the state in a loop with a 30-second timeout per change, and it can hang or fail spuriously while the speech recogniser is still loading. The test should wait once, and reliably, for the recogniser to finish preparing before it sets the grammar.

Right now the helper `waitForState` creates a QSignalSpy on `stateChanged` and loops until `l.state()` equals the target. Each `spy.wait(30000)` returns true only when a new signal arrives, and returns false once 30 seconds pass without one. If the Listener moves through Idle between my check and the wait, or ends up in another state after preparing, the loop waits on signals that may never come until the 30 seconds run out. The thing that matters here is that loading is done, and that means leaving Preparing, not arriving at Idle exactly. The model load can also run long, so 30 seconds per step is tight.

So I drop the helper and inline a single check. I create the spy before I look at the state so no emission is missed. If the state is already something other than Preparing I go ahead. If not, I wait up to 60000 ms for one `stateChanged`. The spy is made right after construction, so a signal sent inside the constructor would not be caught. The state check covers that case. The rest of the test stays the same.